A map that plom exports to Tiled does not come back the same when it is read in again. Tile types that had no graphic in the exporting world are lost, placements lose their library index, and out-of-range layers are clamped into the engine's nine. The goal is a faithful round trip: export from the builder, edit in Tiled, import, and get the builder's own layers, indices and graphic-less types back.

Right now the header's TiledTileType always carries pixels. The reader drops wholly transparent tiles, and a type with no graphic has nowhere to live. TiledPlacement has only an engine layer 0..8, and the importer looks up the library index by type name, defaulting to 0. Exported object layers get taskoLayer clamped into range. So a map from our exporter loses information the builder cares about. I'll add a hasGraphic flag on the type (default true, so foreign maps are unchanged), a libraryIndex on the placement (-1 meaning "look it up as before"), and an exported flag on TiledMap so consumers can tell that the layer numbers are the builder's own, not engine layers.

The writer then has to skip graphic files for graphic-less types and prefer placement.libraryIndex when it is non-negative. The fuzzer's layer-range check must apply only to non-exported maps. Tests should pin down a round trip of a graphic-less type, a non-default library index, and a layer outside 0..8.